Japanese or Chinese Type 0 fonts whose CIDFontType0 descendant has no embedded program come out with no glyph drawer, so their text is not drawn. TrueType descendants in the same situation already fall back to an installed font of the script. Both kinds should draw their characters.

At its end, after finding no embedded program, LoadTrueType looks at the parent Type 0 font's Encoding through L.Parent. When that names a Chinese or Japanese CMap, it sets up an installed font of that script to draw the Unicode characters. LoadSimpleType1 has no such step. It probably also loads CIDFontType0 descendants such as Ryumin, and when nothing gives it a drawer, R.Drawer stays empty. That fallback is written inline in LoadTrueType, so the Type 1 path cannot reach it.

I'll move that tail into its own private member, ParentEncodingRule(TLoad&), and declare it in the header. It takes the record from L.R. LoadTrueType calls it where the inline code was. LoadSimpleType1 calls it at the end, but only when R.Drawer is still empty and CreateGlyphDrawers is set, so an embedded program is never replaced. I prefer this to copying the block, which would let the two paths drift apart.

The test should cover a CIDFontType2 with 90ms-RKSJ-H and a CIDFontType0 with Identity-H, both with Japan1 ordering. For each it checks four things: the drawer is a TPDFSimpleTrueTypeRasterizer, the code maps to U+3042, DrawGlyph on the "GID:" key of that Unicode succeeds, and the drawing produces more than a trivial number of path ends. How the Identity-H case triggers the rule still needs a look.